Several test files each carry their own copy of a popen/fread/pclose helper for running shell commands. The copies differ in buffer size, failure handling and messages, and some ignore exit codes entirely. Tests should share one command runner that behaves consistently and can still say which tools are missing.

In this header, hollowell::test::run_command opens the command with popen and reads it through a 65536-byte buffer. It then checks pclose with EXPECT_EQ and adds a hint about netcdf-bin, python3-netcdf4 and python3-h5py. Other test files repeat nearly the same loop with 4096-byte buffers. Some of them check the exit code and some drop it. The hdf5 copy clears the output on failure, and the marlinth store copy returns "popen failed". That drift is the problem: a failing external tool can pass silently in one test and be caught in another.

I'll keep the hollowell run_command signature so callers stay as they are, and have it forward to the shared test_support::run_command, passing the dependency hint as a second argument. That shared helper has to accept an optional hint, fail on a nonzero exit, and return the full output. I'm forwarding instead of writing `using` because this wrapper has to supply the hint. A test should show that a command with a nonzero exit fails and that its output still comes back.